When another application window is active, our application has no focus widget. The Edit commands (Cut, Copy, Undo and the rest) then get refreshed against the wrong control, or against none. They can stay enabled from an earlier editor selection even though the control that will get the focus back has nothing to act on. The command state should follow the control that regains the focus when our window is active again. If no such control exists, the commands should be disabled.

The edit-command refresh probably decides which control the commands act on by reading QApplication::focusWidget(). That works while our main window is active. Once another top-level window takes activation, focusWidget() returns nullptr, though the main window still remembers a focus child. So the refresh either keeps stale state or guesses, and Cut stays enabled after the user moved from an editor selection to the tree's main title. I want the refresh to fall back to the main window's own focus widget, the one Qt restores on reactivation, when the application has none. Requiring the window to be active is the other option the code invites, but it would grey out every command whenever the user alt-tabs away, which is wrong for menus and toolbars that remain visible.

There are two edge cases. First, calling setFocus on the tree while the window is inactive should make the tree the remembered control, so Cut and Copy go disabled for the main title. Second, after clearFocus there is no remembered control at all, and Cut and Undo should be disabled rather than take on some default target. The fallback code needs a look to see whether it should use the window's focusWidget() or walk up from the editor.

The test should show the window, wait for activation, and select text in the editor to confirm Cut is enabled. It should then activate a separate QWidget and check that focusWidget() is null. Next it selects the main title, focuses the tree, runs the refresh, and asserts Cut and Copy are disabled. Finally it clears the focus and checks that Cut and Undo are disabled.